Tools that edit or report on spec citations need more than the flat list of citations per file. They need to visit each line that cites, with its position, the line's own text and the ids found on it. Today there is no public way to get that, so a caller would have to re-split the text and re-apply the line rule itself. Its result could drift from what the citation scanner counts and finds. The wanted outcome is a per-line view that matches the scanner exactly, skips lines without the keyword cheaply, and leaves existing citation results unchanged.

Right now `scan_lines` does two jobs. It walks the text by the line rule: it jumps to keyword candidates, counts newlines only as far as it must, and strips a `\r` when a newline follows. It also calls `find_spec_ids_in_line` on each line it visits and hands every id to `emit(id, line_no)`. The line walk is the hard part to get right, but the id-per-citation shape is fixed inside it. So a caller that wants the whole line, or all its ids at once, can't reuse it.

I want `scan_lines` to take a line handler, `on_line(line, line_no)`, and do only the walking. A small adapter, `citing(emit)`, brings back today's behaviour by running `find_spec_ids_in_line` and passing each id on. The three current call sites then wrap their emitter with it: `scan_file_citations`, and the two calls in `CitationFileScanner::scan` for the whole-line prefix of the buffer and for the tail. `citing` holds the emitter by reference. That is fine because each adapter is a temporary that lives only for the one `scan_lines` call. In `scan_file_citations`, the emitter has to become a named lambda so it can be bound that way. I could instead write a second, separate line splitter for the new entry point. But that would duplicate the candidate skipping and the `\r` handling, and those are what callers need to match exactly.

The public entry point, `for_each_citing_line`, runs `scan_lines` with a first line of 0 and no count to the end. That gives 0-based indices by the same rule that `scan_file_citations` numbers from 1. It takes a `std::function` so it can sit in the header as a plain function rather than a template, and the header gains `<functional>`. The ids go to the callee as a non-const vector so it can move them out.

There are edge cases to keep straight. `scan_lines` visits the lines around a keyword candidate, and a candidate line may still yield no ids. The new function checks for an empty result and skips such lines, so the callee never sees an empty vector. The `\r` is removed only when a newline follows the line. A final line that ends the file in `\r` keeps it, exactly as the citation scanner sees it, and I'll leave that alone so the two agree. Lines far from any candidate are never read, and that carries over unchanged.

Nothing else in this file should change behaviour. The streaming scanner's line counting still flows through the return value of `scan_lines` with `count_to_end` true. Other callers of `find_spec_ids_in_line` or of the header probably need no changes, but it is worth a quick check that nobody else calls `scan_lines` with an id-shaped emitter.

Tests should pin several things down. Indices are 0-based and agree with `scan_file_citations` line numbers minus one. Lines with no keyword, and keyword lines without a valid id, are not reported. CRLF lines arrive without the `\r`, and a trailing line without a newline is reported. The ids equal what `find_spec_ids_in_line` returns for that line. Existing citation tests for `scan_file_citations` and `CitationFileScanner` should pass unchanged, including ones whose lines straddle buffer refills.